Importing large CSV log files is slower than it needs to be, and much of the per-row cost is probably in reading dates and amounts. Every date-looking text is tried against each of the fourteen date notations in turn, even when it plainly cannot fit most of them. Every amount builds temporary strings twice before becoming cents. I want these paths to do less work per field. Nothing may change in what they return: the same texts must parse to the same instants, the same dates must be found inside longer text, and the same amounts must yield the same cents, huge values and odd separators included.

Today `parse_datetime`, `reads_as_date` and `find_date_substring` loop over all of `kPatterns`. The only cheap filters are that the pattern's third format character matches the text's first separator (and, when searching substrings, whether the year comes first and whether the window holds enough characters for the pattern's candidate). Everything else reaches `read_pattern`, which walks the whole format before it fails. In `find_date_substring` this happens for every window position, so most of the calls are wasted on candidates that can never match.

I want a cheaper rejection that cannot change any answer. Colons and the letter 'T' look like a good key. In the format strings they appear only as literals, including the ':' inside `%:z`, and I believe no specifier consumes either one any other way. If that holds, a text that a pattern reads whole has exactly as many of each as the format does. So I count both in the text once, keep the counts per pattern in a table built at compile time, and skip any pattern whose counts differ. This premise is the one risk in the idea. Before relying on it I need to look at `read_pattern`'s specifiers and confirm that none of them takes a ':' or an upper-case 'T'. Month or weekday names written in capitals would break it, and so would any lenient skipping of characters.

In `find_date_substring` the candidate is the first n characters of the window, so a single count over the whole window is not enough. I gather the counts as a prefix array alongside the byte ends the loop already records, and compare the prefix at n against the pattern's counts. Multibyte characters add nothing to the counts, which is correct, since neither mark is multibyte. Scanning the characters regex-style or reordering the patterns would also help, but the first pattern that matches has to stay the one that wins, so I keep the order and only filter.

For `parse_amount_cents` I drop both heap strings in the common case. The kept characters go into a 128-byte stack buffer, with a `std::string` only for longer inputs. The whole part becomes an integer directly when it has at most 13 significant digits, skipping leading zeros. That fits comfortably in `int64_t` once multiplied by 100, and the decimal route in `number_text_to_cents` loses well under half a cent at that size, so both give the same result. The fraction is read as two digits, padded with zeros as before. Above 13 significant digits I rebuild the same digit text and hand it to `number_text_to_cents`. Here the old `'0'` filler for an empty whole part is not needed, because this branch only runs when there are digits. With no separator the fraction is zero, which should match the old digits-only string, but I want to confirm that `number_text_to_cents` treats "123" as 12300.

I am also switching the trims here to `detail::quick_trim`, as the row parsing elsewhere is doing. I still need to check that it strips the same characters as `trim_view` for the field texts these functions see, or a date or amount with unusual surrounding white space could start to read differently.

Tests should pin down that every notation in `kPatterns` still parses, with and without offsets and fractions. Texts with a stray extra colon or 'T' must still be rejected, or be found as a shorter substring exactly as before. On amounts they should cover 13 and 14 significant digits on either side of the cutover, leading zeros, a missing whole part such as ".5", parentheses and leading minus signs, a one-digit fraction, mixed ',' and '.' separators, and an input longer than 128 characters.